Device search never offers a connected Pocket PC handheld. Its search is an empty placeholder that adds nothing, so users cannot pick it or choose where its data is stored. It should be found, listed after the Palm handhelds, and given a Qt panel for choosing its storage location. A handheld running software of another version should get a message naming it.

Today the header that declares the Qt panel factories has only the Palm panel's factory next to the generic combo panel, and InstallQtPanels is described as installing "both panels". In the device search, FindPocketPcHandheld is an empty stub, and a comment explains that the handheld has no device class yet. Now that a Pocket PC device exists, the search can create it, and the settings flow needs a Pocket PC counterpart to MakeQtPalmPanel. I am adding MakeQtPpdPanel(mapMode, remembered, parent) beside the Palm one. It takes the map-mode flag and the remembered location rather than a list, because the ppd::SettingsDialog_t queries the handheld itself. I am also rewording the InstallQtPanels comment so it no longer counts two panels.

The implementation wraps the dialog in a QPointer. While the handheld is being queried, Enable(true) hides the panel so a half-filled list is never drawn. The registered factory checks that it runs on the UI thread, the same check the Palm factory makes. The search runs only if the maker's key carries "cfOrby" or "OrbyRAPI" and the remote-call layer is available. A version mismatch shows string 8215; other ppd errors are silently skipped. Tests should check the position after the Palm handhelds, that either mark works, that no mark means the handheld is never asked, and which failures produce a message.